When the plug-in runs in a host, edits the user makes in its editor are never reported to the host. Stepping to another preset or turning a dial therefore leaves the song marked unchanged, and the edit can be lost on close. The host should learn of such edits and mark the song modified. Opening the editor, restoring a state and rendering should not count as edits.

Right now the processor in this file initialises the synth and restores states. The host is never told when the patch changes, so its modified flag never moves. I want one listener on the synth's edits that calls updateHostDisplay with nonParameterStateChanged. It should fire once when an edit starts and once more when a burst goes quiet, so a dial drag does not flood the host. The standalone program saves its own state and has no host to tell, so it gets no notice. Keeping the notice behind a unique_ptr that stays null there is simpler than checking the wrapper type on every edit.

Restoring a state the host hands over is the host's own doing. That would otherwise look like an edit, so I hold a scoped guard across restoreStateAndView, and it also drops any notice still pending. In setCurrentPreset, a PatchEdit is already taken, but the preset location alone probably isn't marked as a change. I mark it changed only when the location really differs. That way choosing the next preset counts, while re-setting the same one does not. The host test should show that opening the editor produces no notice, and that pressing the right arrow produces one or two. It should also check that the state the host then takes differs from before.